Fitting text into a box sometimes breaks lines differently from how the text is measured as a whole and drawn. Text that contains tabs is the clearest case, because a tab's width depends on where it stands on the line.

Fitting is also slower than it needs to be for ordinary word-wrapped Latin-like text. Near the edge of the box it falls back to measuring the whole string much more often than the real error justifies.

Every wrap decision should still match measuring the whole line, tabs included. Lines built word by word should need far fewer full measurements than lines broken between characters.

The Fitter avoids re-measuring the whole line for every run. It carries `line.width` forward, adds the next run's width, and corrects by the kerning at the junction. Each `Line` counts `unverified` runs added since its last whole measurement. `tryAppend` trusts the estimate only if `estimate + (unverified + 1) * slack_ + 1e-6 * |estimate|` is within the width. `slack_` is a flat `junctionSlackEm` of 0.125 em at the reference pixel size. Below that margin, and for any paragraph whose shaping goes beyond pairs, it measures the whole string and resets the count.

The first problem is tabs. `kernsOnlyPairs` only looks at scripts, and a tab is Common, so tabbed text takes the summing path. A tab's advance depends on its position, so summing per-run widths can be wrong by far more than any slack. The decision then differs from measuring the whole string. The fix is to make `kernsOnlyPairs` return false on `'\t'`. That routes such text through whole-string measurement, probably through `shapedBeyondPairs`; I should confirm where that flag is set.

The second problem is that one slack serves two different cases. When whole words are appended at a space, the only gap between the sum and the true width is contextual kerning across the space, which is rare and small. The 0.125 em margin exists for three-letter ligatures such as "ffi". Those can only be split when a long word is broken between characters, in the grapheme loop. Charging 0.125 em per word therefore forces whole measurements on lines that sit well within tolerance. I plan two constants: `slackAtSpaceEm` at 0.02 for token appends and `slackInWordEm` at 0.125 for grapheme appends. The caller passes the right one into `tryAppend`.

With per-step slack no longer uniform, a run count can't reconstruct the bound. I could keep two counters, but it is simpler for `Line` to carry its accumulated `slack` as a double. Each trusted append stores the new total: the previous slack, plus this step's em slack times `PointFont::referencePixelSize`, plus the relative 1e-6 term. A whole measurement sets it back to 0. The relative term now accumulates as well, which is slightly more conservative but harmless. The `slack_` member and its constructor initialiser go away. The `Line{start, width, 0, g}` initialisers in the grapheme loop still work, since the third member becomes the slack and 0 is the right starting value. The header comment needs rewriting to say that the slack grows with every run or character, and that tabs force whole measurement. I'll also collapse the switch cases onto single lines to match the project's formatting.

The guarantee I am keeping is that every accept or reject matches what whole-string measurement would decide. A trusted estimate must clear the width by at least the bound on its possible error. A rejected estimate never rejects outright: it falls back to measuring the whole string.

Tests should pin several things down. Paragraphs with tabs must wrap exactly as `QFontMetricsF` measurement of the whole line says. Many short words ending just under the width must wrap the same as a full measurement would. A long word containing "ffi" that is broken between characters near the edge must still wrap correctly. A regression check on the line count across a sweep of box widths and font sizes, compared against a brute-force whole-string wrapper, would cover all three.